The dialog driver can only expect windows once each, in order, or close everything else by force as a failure. Add-ins often show the same nag box repeatedly, at any time. I want a way to give certain windows a fixed reply every time they appear, without that counting as a failure. The swhost tool should also let a user name such windows on its command line.

Right now DialogDriver holds an ordered list of steps in m_steps. Each expected window is matched once, in turn. Anything not in m_ignored and not the current step lands in the report's unexpected list and is force-closed with a failure. A box that comes back and forth between steps can't be expressed: I'd need a step per appearance and would have to know the count. Ignore doesn't help either, since it leaves the window open and it would block the test. So I'll keep a separate list of standing answers, m_answers, reusing the Step shape. The watcher checks these after the pending step. A match gets its action, is waited on with the step timeout, and is recorded in a new answered list, not seen. Then the pending step's stepStart restarts, because the step's own window may follow this one.

The watcher reads these lists without a lock, so Answer, like Expect, has to be rejected once Start has run. Expect's check is new too, and both throw logic_error. swhost gets a repeatable --answer CAPTION BUTTON option and prints answered windows as well as closed ones. A test should pin down several things. Repeated nag boxes before and after an expected step all get Cancel. Only the step appears in seen. The answered count is right. A late Answer call throws.